Two tests read the product's setup script, bvsweb.kst, by matching its raw text line by line. They look for a "statement: …" line and take arguments from the lines after it by dropping the first two characters. One is the folder-reference test, which checks the docs' folder tables. The other is the dialog layout test, which collects the "Set Variable" values. Each has its own idea of how an empty argument looks. Both break silently if the file's layout changes. The tests should understand the script the same way the engine's own script source reader does, so they keep matching what the product really runs.

In ProductVariablesAreThoseOfTheProductsScript, readFile and lines split bvsweb.kst into raw lines. The loop then walks every index while i + 2 < script.size(). When a line equals "statement: Get Folder Location" or "statement: Set Variable", it builds the arguments from script[i + n].substr(2). For Set Variable it treats a bare "|" line as an empty value. The dialog test does this differently. It checks that the line after the statement starts with "| ", and it takes an empty string whenever the value line is two characters or shorter. So there are two hand-written parsers of one format, and they already disagree at the edges. Neither knows about any escaping or multi-line value the real reader may handle. The loop bound can also let a "Get Folder Location" statement near the end of the file read past its last line.

Rather than fix the index arithmetic in both places, I'll use the engine's reader: kst::source::readScriptSource(path).statements, which gives each statement's name and its arguments. Then the test checks s.name == "Get Folder Location" or "Set Variable" and reads argument.at(0..2). Using at() means a statement with too few arguments throws, so the test fails loudly instead of reading past the end. An empty value comes back as an empty string from the reader, so the "|" special case goes away. I still need to confirm that readScriptSource returns empty arguments that way. The dialog fixture gets the same treatment and drops its <fstream> include.

Separately, tableBelow trims each table cell with a pair of erase calls. I'll switch it to bvs::text::trimBlanks, which needs the text/ascii.h include, as does script_source.h for the reader. I should check that trimBlanks strips only spaces, or that any wider set of blanks doesn't change the cells. The assertions on located and assigned stay the same. The test should still match every documented folder item and variable value against the script.